The source is wrapped to a narrow column limit, so short declarations, message strings, function signatures and one-statement switch cases are broken across two or three lines for no real reason. That makes the form-validation messages and the refusal logic harder to scan. The project's formatting is moving to a wider line limit, with short case labels and short function bodies kept on one line. The code should be reformatted to match, so that a formatter run leaves it unchanged and later changes carry no formatting noise. Behaviour and message text must not change at all.

This file defines the titles and message texts used when the new-token form refuses to save, along with helpers such as RefuseWhatXmlCannotCarry, CheckSeed and CheckSerialFree that build SaveRefusal values. Nothing in it is wrong in behaviour. The problem is layout. Several constants, including kCannotCarryFormat, kNotInCodePage, kTooLongFormat and kSeedForOtherHashFormat, put their string literal on a continuation line even though the whole declaration would fit comfortably in a wider limit. Signatures, boolean conditions and return statements are folded the same way. The switch in CheckSerialFree spends two lines on each trivial case.

The cause is the formatter settings, not the code. The project is probably moving to a 120-column limit and allowing short case labels and short functions on a single line. The other files being reformatted alongside this one point the same way: the XML encoding check, the UTF-16 helpers, the CSV writers and the radio-group walk in the dialog controls all get the same joins and re-wraps. So the right fix is to rerun the formatter with the new settings and accept its output. Hand-editing selected spots would drift from the tool, and the next automatic run would undo it anyway.

I want every edit to be whitespace only. The literals must keep exactly the same text, including the U+%04X specifier in kCannotCarryFormat, the %d in kTooLongFormat and the escaped quotes around "Generate". Some declarations still do not fit after the change and stay split. kNoFormInCodePageFormat keeps its literal on the next line. kUnwritableFormat keeps its two adjacent literals, which the compiler concatenates as before, so its meaning stays the same. The joined matches condition in CheckSeed keeps the same operands and the same && order, so short-circuiting is unchanged. In the switch, SerialUse::Free and SerialUse::OnKey each move onto one line with their return. SerialUse::InSeedFile stays wrapped because its Format call is too long to fit beside the label.

One edge case deserves care. Joining a case label with its statement must not alter fall-through. In this file every case returns, so that risk does not arise. In the CSV file the formatter leaves Write on its own line and puts Cancelled on the next line together with its break, and Write still falls through into Cancelled as before. I will check that the formatter leaves no label fused with the wrong statement, and that no comment ends up attached to a different line. The trailing "it is gone again" comment in the CSV code is one to look at.

Beyond this file, the formatter configuration itself has to change, probably in the project's formatting settings file, so that CI or pre-commit checks agree with the new layout. Any other sources it covers should be reformatted in the same change. Otherwise the next edit to an untouched file will pick up unrelated reflow.

No new unit test is needed for behaviour, since none changes. The existing tests of the save-refusal paths should still pass unmodified. That covers the missing seed, a seed made for another hash, an empty serial, a serial already on the key or in a seed file, and text XML cannot carry. What is worth pinning down is formatting stability: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the wider layout from eroding later.